Picking a material from the material list updates the modulus and Poisson's ratio boxes. Today it does this by reading the window's own unit flag and writing straight into the window's raw input doubles, passing a unit factor in by hand. The unit choice and the stored inputs are moving into a separate session object. The material-list handler should read units from there and store its values through it, so every input path converts the same way.

Right now cboMatList_Click picks the GPa or ksi modulus column, and the MPa or psi stress column, from w.bSI. It then calls ChangeInput with a reference to w.in.dblE1/dblE2 or dblNu1/dblNu2 and a factor: modulusFactor() for the modulus and 1.0 for Poisson's ratio. That means each caller knows which member and which factor go together. The settings reader and the keyUpFor handler table repeat the same pairing. The window is giving the unit state and the input values to its session, and ChangeInput now takes an InputField to name the target. So the sensible move is to ask w.session().unitsSI() for the column choice and pass InputField::E1/E2 and Nu1/Nu2. The conversion factor then lives in one place and cannot drift between callers. The other option is to keep bSI and the member references alongside the session, but that would leave two copies of the unit state to keep in step.

shortestNumberText now comes from the session's number-text header, so this file has to include it. The position markers, the blocking of bCalcEnabled and the SigmaMax box, which gets only text and no ChangeInput, all stay as they are. A test should load a material under SI and under imperial units. It should check that the right column reaches txtE1 or txtE2 and that the stored modulus ends up converted as it was before. It should also check that Poisson's ratio is stored without scaling, for both bodies.